The string grid that holds the question table has no undo. A user who clears the table, deletes rows, reorders columns or overwrites a cell by mistake cannot get the old content back, and on the largest bank that means hundreds of thousands of rows are lost. The grid should keep an optional, bounded undo history. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo while the table has focus, without taking those keys from the cell editor. Each user action should be one undo step, however many edits it makes.

Today StringGrid only forwards edits to its StringGridModel and emits events such as colMoved. Nothing records what a change replaced, so the grid has no way to restore earlier content. The history belongs with the model, because every cell, row and column change already goes through it. I'll keep it in a separate StringGridHistory that the model is handed through setHistory, and give the grid public undo and redo calls plus queries for how much is kept. I'm also moving the grid files into a grid subfolder, so every include of StringGrid, GridOptions, GridRows and the model and view headers has to be updated.

The history is opt-in through History::None or Kept, with limits, so grids that don't want the memory cost don't pay it. Grouping uses an RAII Step where only the outermost one counts. The form can then wrap each handler in runUserAction, and a clear of many rows becomes one step rather than one per row. Undo is refused while a step is still open. If an editor is open, it stores its text first, so that store is the step that gets undone. The shortcuts are WidgetShortcut actions on the view, which leaves the in-place editor, a child of the view, with its own text undo. Calling setHistory a second time must not add those actions twice. The history has to be destroyed before the model, and the model has to be detached from it first, including in the destructor.

Tests should check that undoing a clear brings every row back, that redo clears them again, and that a step groups its changes. A benchmark should compare time and resident memory for the clear with and without history.